Start-up is brittle today. If a setting throws while the service starts, say the GSM port in the INI does not open, the rest of start-up never runs. The fail-over pair's lease does not start, [Alerts] and the SMS command settings are not applied, no start-up check runs, and the timers are not armed. Likewise, a table file that cannot be opened stops the status file from ever starting.

Each start-up step should run no matter what an earlier one raised, and each error should get its own error box. The status file's queue figure should also follow the dispatch queue. A GSM error should be passed to the dispatcher as well as to the modem page.

Today FormShow runs its steps as one plain sequence: RefreshPortList, LoadINI, then cluster start and WaitFirstAnswer, SmsCommands Apply, the optional start-up connection and folder checks, arming the two timers, and pagesSwitched. Any exception stops the sequence at that point. LoadINI is the usual source. A port that does not open while its value is applied throws out of it, and everything after is lost. In a fail-over pair that is serious: the node never takes part in the lease, and no timers tick. CreateDataModule has the same shape. If OpenAll throws, fStatusFile->Start is never reached, so nothing outside can see the service's state.

The loader is being changed so that only a conversion error ends the load at its key. Other errors from applying a value are held, the later sections still get applied, and the first held error is rethrown at the end. That fixes the inside of LoadINI, but the rethrow still escapes FormShow. So I will run each step through RunHandler, which already exists for events and gives each error its own error box. A small step lambda keeps this readable.

I keep the cluster's Start and WaitFirstAnswer in one step, because waiting makes no sense if Start failed. The two timer arms share a step. Each check gets its own step, so a failing connection check does not skip the folder check. pagesSwitched should only go out if LoadINI finished. Otherwise the pages would switch over a half-loaded state. I use RunHandler's result for that. I assume it returns whether the handler finished without throwing, and I need to confirm that.

One large try/catch around the whole of FormShow would not do. It would still skip everything after the first failure. Catching inside each callee would scatter error reporting across the code. In CreateDataModule, I start the status file in a catch-all and then rethrow. The table error still reaches the caller, but the status file runs either way. Starting it in two branches is a little clumsy, but a scope guard that runs on success too would need the same care.

Two small wiring pieces belong here too. The dispatcher gets an OnQueueChanged callback that goes to StatusChanged, so the status file's queue figure stays current. The destructor clears it next to fEventLog.OnChanged, for the same reason: nothing should reach the status file once it is gone. The OnGsmError handler also calls fDispatch->NoteGsmError before the modem page handles it. That call sits outside RunHandler, so I should make sure it cannot throw.

Tests should pin these down. A conversion error still stops loading at its key (FalseConnect is not loaded). The start-up check still runs, and the CheckDB timer is re-armed with the loaded 5 minutes, giving an interval of 5 × 60000 rather than the 60000 set by the click handler. A port that cannot be opened at start-up shows its error, yet [Alerts] is applied, the lease starts, and the checks run. The status file exists even when a table file is bad. Its queue value should also follow the dispatch queue, for example during a lost-line recovery in the middle of a send.